The "run something once the first paint has reached the screen" logic is copied by hand into more than one place. The app's start-page code and the startup benchmark's floor program each carry their own event-filter class. One shared, tested helper is wanted so the two cannot drift apart.

Today StartPageAfterFirstPaint installs a private FirstPaint event filter on Form1. On the first QEvent::Paint it removes itself and defers with QTimer::singleShot(0, …) so the paint has actually reached the screen. Then it calls Form3->StartPage() through runHandler and deletes itself. The benchmark floor program has a near-identical filter that prints "painted" with its resident memory. The deferral subtlety (remove the filter, wait one event-loop turn, return false so the paint still happens) is the part worth owning once. I'm moving it to platform/FirstPaint.h as afterFirstPaint(widget, callback). The benchmark is to use its own reportFirstPaint from FirstPaintReport.h, which probably sits on the same mechanism; that still needs a look.

Here the callback keeps the runHandler wrapper and the null check on Form3, so behaviour should not change. The helper should parent its watcher to the widget so it is cleaned up if the widget dies before painting. A test should check three things: the callback fires exactly once, only after the first paint plus a zero-timer turn, and the paint event is not swallowed.